The "DFÜ Netzwerk" page doesn't work yet. Its connection list is never filled. The page is not refreshed when you switch to it. The context menu entries (Verbinden, Trennen, Editieren, Löschen) and the Aktualisieren button do nothing. The dial-up scan option and its interval setting have no effect. The allowed-connection marks loaded from the settings are never shown, and on exit they are never written back. I want the page to list the phonebook connections, refresh on every visit, let me act on entries, and run the dial-up monitor. The marks must survive a restart without being wiped.

Today the main window already carries the connection model, `Conns`, and the stored marks, `KnownConnections`. Nothing wires the connection page to them. `PageControl1Change` holds only a comment promising a refresh. Startup never builds the list. `FormDestroy` only removes the tray icon. The process monitor already follows a pattern I can reuse: it is created in the constructor before startup runs the option handlers, and its handlers are slots on `TForm1`. I'll do the same for dial-up. I'll give the window a `DialupMonitor` owned through a unique_ptr and created in the constructor via `createDialupMonitor()`, so the option handlers `ScanRASClick`, `IntervallRASChange` and `DFUTimerTimer` find it in place when startup switches it on.

For the list, `Button7Click` rebuilds it from the phonebook. `ListeClick` copies the list's marks back into `KnownConnections`. The four menu handlers act on the selected entry. Startup calls `Button7Click` once so the marks from the settings appear. `PageControl1Change` calls it whenever `TabSheet1` becomes current. `connectHandlers` delegates to a new `connectConnectionHandlers()` so the widget wiring stays grouped.

The tricky edge case is shutdown. If the list was never successfully built from the phonebook, it is empty, and running `ListeClick` in `FormDestroy` would replace the stored marks with nothing. So I'll keep an `m_connectionListBuilt` flag, exposed through `connectionListBuilt()`, that the refresh sets only after it builds the list. `FormDestroy` saves the marks only when the flag is set. Tests should check three things. First, a destroy with no successful refresh leaves `KnownConnections` untouched. Second, after a refresh, toggled marks are written back. Third, switching to `TabSheet1` triggers a refresh while other pages do not.